The render tests, catalogue tests and benchmarks each describe MIDI notes in their own ad-hoc way and each slice them into host blocks by hand. Several also hard-code how many waveforms, filter types and shaper types exist (93, 38, 35). The result is duplicated slicing logic that can drift between files, and catalogue coverage that silently misses anything added to the DSP tables. I want one shared description of timed MIDI messages and one shared way to cut them into blocks. I want the type counts to come from the DSP code itself, so new entries get tested automatically.

In this test file a case holds its notes as a local TNote struct: a frame counted from the start of the case, plus status, note and velocity bytes. Render walks the case in kBlock-sized blocks (512 frames). For each block it runs any actions due at that frame. It then loops over every note, keeps those with frame at least start and below start + kBlock, and builds a TTestMidiMessages list with frames made relative to the block. Chord builds TNote lists, and the sequencers_matrix case spells its notes out as TNote initialisers. The same kind of per-block filtering shows up in other tests and benchmarks, each written slightly differently. Some of those build THostMidiEvent by filling bytes and deltaFrames field by field.

I'll drop TNote and store a case's notes directly as TTestMidiMessages, with frames still counted from the start of the case. I'll add a comment on the field saying so, because the same type elsewhere means block-relative frames. Render then asks a shared helper for the messages inside [start, start + kBlock), shifted to block-relative frames. I could instead pre-split the notes into per-block vectors once, as one benchmark does with its plan. But Render already goes block by block because of the actions, so a slicing call per block is simpler. It also matches what the VST-host tests need: slice first, then convert to host events.

The half-open interval has to be kept exactly. A message at start + kBlock belongs to the next block, and a message at frame 0 lands in the first block. Input order must survive slicing, because several cases put note-offs at the same frame as each other or next to note-ons. The sequencers_matrix case has two offs at 9000 and an on at 9100 in the same block, so reordering could change voice allocation. Messages past the last block simply never get delivered, as today.

For the catalogue loops, the literals 93, 38 and 35 become the counts exported by the waveform, filter and shaper tables. Those counts should equal the current literals; if they don't, the generated case list changes and existing reference output no longer matches. The filter grouping needs a closer look. The groups still run g from 0 to 9 with four slots each, using (g + 10k) modulo the count. That covers every type only while the count is at most 40. It holds for the current 38, but the literal 10 does not grow with the table, so I will leave a note rather than pretend it scales. The comment claiming "all 38 filter types" becomes "every filter type". The special case that marks waveform 38 as near stays as it is.

Other files have to follow. The plain catalogue test swaps its literal bounds. The benchmarks and the VST-host tests build their notes as TTestMidiMessages and convert them to THostMidiEvent through a shared conversion, which replaces the hand-filled byte arrays and the local Note helper. The filter-type modulo in the busy-session benchmark also takes the count. The parameter test's out-of-range index 743 can use Param::Count instead of a magic number.

The main check is that every render case produces the same output as before, sample for sample: the slicing must reproduce the old filter exactly. The shared slicing helper itself deserves a direct test. It should cover messages exactly on both block boundaries, block-relative frame adjustment, and preserved order among messages on the same frame.